The Qt and Win32 input dialogs each trim typed or pasted text to a Shift-JIS byte limit in their own way, and they disagree. In the Qt dialog, when the text past the caret is by itself over the limit, it stays too long. Both front ends should trim alike: keep whole characters, count Shift-JIS bytes, and cut only what just came in. Text Shift-JIS cannot encode should be left alone so OK can report it.

Right now each front end carries its own WholeCharactersWithin. The Qt validator encodes `before` and `after` to Shift-JIS and counts characters by lead bytes. It assumes each character is one UTF-16 unit, which is what lets it use the count as an index. It only ever cuts `before` to `max_bytes - min(after, max_bytes)`. So when `after` alone exceeds the limit, `before` shrinks to nothing, the long `after` survives, and the validator still says Acceptable. The Win32 `keepWithinLimit` works per wide character and falls back to 2 bytes when a unit won't encode. It also cuts `after`. Two loops that are meant to do the same thing have drifted apart.

I'll move the rule into the sjis module as one function that works on UTF-8. It returns the kept `before` and `after`, or nothing when the line fits or holds a character Shift-JIS cannot encode. The caller then knows the text is untouched and can leave it for OK to flag. Both dialogs just split at the caret, call it, and rebuild the text with the caret at the end of the kept `before`. The Qt validator still returns Intermediate for unencodable text, now by encoding the whole input. Tests with a 6-byte limit should pin down these cases:
- a line that fits;
- plain ASCII overflow;
- a kanji straddling the limit being dropped whole;
- half-width kana counting one byte each;
- a caret mid-line where only the inserted part is cut;
- `after` alone too long, giving an empty `before` and `after` cut to six bytes;
- emoji returning nothing.